Decimation or smoothing of models with extreme coordinates can return meshes whose cells point at nonexistent points or degenerate polygons, or whose coordinates are non-finite. Such results are then handed to views and further filters as if they were fine. Broken results should be treated as failures, like an abort or running out of memory, so that no broken mesh reaches the rest of the application.

Right now `Decimate` and `DecimateByError` return null only when the update throws or the run was aborted. `Smooth` returns null only when the update throws. Whatever the filter produced is otherwise trusted. On extreme coordinates vtkDecimatePro can leave triangles on points it has removed, and smoothing can probably produce similar damage or non-finite coordinates. The load-time check in `IsModelUsable` already tests for exactly these defects, but it also demands points and polygons. A filter output may legitimately be empty.

So I want to split that check. A cell-and-coordinate part will accept an empty model, and `IsModelUsable` keeps the non-empty requirement on top of it. `Run` and `Smooth` then call the cell-and-coordinate check on the filter output and treat a failure like an abort, returning null. The header comments need to list this new null case. Tests should cover three things: an empty model passes the new check, a dangling cell index or a non-finite coordinate fails it, and a failing filter output yields null.